The memory check that runs before a search undercounts the per-candidate cost. The search now keeps each fingerprinted candidate's shard entry alongside its other per-candidate arrays. The estimate should cover that storage, so that oversized searches are still refused up front and do not run out of memory partway through.

The memory check in check_memory works out a per-candidate byte cost, kPerCandidate, from the arrays sized to capacity_. These are the Candidate itself, the uint32 shard, the uint64 hash, the uint8 state, the double error, and a final term of two uint32s. Generation now also allocates entries_, one SeenEntry per candidate slot at capacity_. Each unit uses it to group its fingerprinted candidates by shard with a counting sort, so that each shard's insertion reads only its own candidates. A SeenEntry holds a uint32 index and the uint64 hash, so it is at least twice the size of a uint32. The old 2 * uint32 term therefore underestimates what is now held per candidate.

I change that term to 2 * sizeof(SeenEntry) and leave the factor of two as it is. This keeps the formula's shape. The per-candidate estimate then covers storage at least as large as entries_. The slices_ vector scales with units and shards, not with capacity, so it stays outside this term. I still need to check that SeenEntry's definition is visible where check_memory is compiled.

A test should confirm that a candidate count just beyond the old margin is now rejected.